When the event database is unreachable or a recording fails, the event of a request is lost. All that remains is a level 1 log line an operator has to replay by hand. Events should instead be kept locally and recorded later, in order, with the time the change actually happened, so nothing is silently lost.

Today recordEvent allocates an identifier and sends the event. On either failure it calls logNotRecorded itself, and on success it closes the store. Event carries no time, so a later replay could not say when the change was made. To fall back to a spool, the caller has to decide what happens on failure. That means recordEvent stops logging the loss and stops closing the store. The caller closes the store after a success and spools the event otherwise. logNotRecorded moves out of the anonymous namespace so the caller can still log a loss when there is no spool. I also return the identifier allocated before a failure through an optional out-parameter, cleared on entry, so a spooled event keeps it. buildEvent stamps changeTime from std::time.

The edge case is an allocation that succeeds and then a failed send. The allocated id must then be passed on, and it must stay empty when allocation itself failed. Tests should pin that the out-parameter is empty on an allocation failure and set on a send failure. They should also check that recordEvent no longer closes the store or logs. Probably any other callers of recordEvent need to close the store themselves now, and that still needs a look.